When a DOS archiver's captured output runs past the read limit, the output is cut silently. The listing built from it then looks complete when it isn't. Callers need to learn that output was dropped, so the delivered listing can say it is incomplete rather than pass as whole.

Right now `CaptureFile::readAll(limit)` seeks to the start of the capture file and gets its size. It reads at most `limit` bytes, and the header says longer output is cut after its last whole line. Nothing tells the caller whether that cut happened. In `runDosProgram` the result goes straight into `parseListing` with a fixed buffer. That was tolerable while the cap sat far above the caller's buffer. Now the cap is to match the longest listing the library delivers, so truncation becomes a real case that the listing has to report. Checking the output's length afterwards would not work, because a cut file and an exact-fit file can look the same.

I'll add an optional `bool* whole` that defaults to nullptr, so existing callers keep working. It is set true up front, so a failed seek or size query reports "whole" alongside the empty text. Once the size is known it becomes `size.QuadPart <= limit`. A file exactly at the limit therefore counts as whole.

`runDosProgram` then passes the flag on to the code that delivers the listing. A test should cover three cases: output just over the limit reports false, output at the limit reports true, and the empty text on failure reports true.